Starting the change on a site now runs a site check, including a live check against a server, and that check can take a while. Meanwhile the window gives no sign that it is working and offers no way to stop. We want a modal progress dialog over the window for this work. It should appear only when the work lasts longer than half a second, show how far the work has got, and let the user cancel. The tests stand in for the user through a scripted desktop, so they must be able to watch the dialog's steps and press its cancel button.

The desktop interface is what windows use to reach dialogs, so that tests can stand in for the user. It covers message boxes, reports, folder and file-open dialogs, but it has no progress dialog. The Qt implementation gets one backed by QProgressDialog. Because the interface now gains a pure virtual CreateProgressDialog, the test double ScriptedDesktop has to implement it too, or it no longer compiles. The dialog gets the same shape as CommonDialog: a small object from a factory, with SetProgress(done, total), that closes when destroyed. Closing on destruction lets a unique_ptr's scope mark the dialog's lifetime, and a cancelled callback goes in at creation.

In the test double I want every step visible in the recorded calls. CreateProgressDialog records the label and the owner's objectName and keeps the cancel callback. SetProgress records done and total and then calls an optional onProgress hook, so a test can act in the middle of the work, for example by pressing cancel. The destructor records the close and clears the stored cancel, so a later PressCancel sees that no dialog is open. PressCancel records the press first and then fails the test with QTest::qFail if no dialog is open. Pressing cancel with nothing to cancel is a mistake in the test script and should not be ignored. Recording the press before that check keeps it visible in the call log even when the check fails. The dialog class needs friend access to reach cancelProgress_ and Record.

One edge case is cancel being called from inside onProgress while the work is still running. The callback stays stored until the dialog is destroyed, so that works. Tests should pin down the order of calls, from create through each step to close, and check that a cancel partway through stops the check.